The keyring single sign-on test has to build an entire server just to talk to the Ostrel server. It creates one with a fake backend and a version string, syncs its "phone", and drives sign-in through the server's Phone() accessor. The server is being split apart, and its constructor now takes a bundle of dependencies instead. The test should exercise only the piece that links to Ostrel. It should use the real configuration file and the real keyring, as one run of the client would. It must still check that a token stored in the keyring signs a later run in and that signing out removes it.

Today the test's helper calls Server::New with a FakeBackend and "1.2.74". It then calls SyncPhone() and goes through Phone() for BeginSignIn, CompleteSignIn, SignedInWithSSO, FetchFeatures and SignOut. Server::New now takes Deps. It builds a ConfigStore from the config path and an OstrelLink from that store, the secrets and the Ostrel domain, and hands both to the route table. So the old two-argument constructor and the phone accessors no longer exist on the server. The test has to be rewritten whichever way I go.

One option is to keep a whole server and pass Deps with the keyring secrets. But once the server is built, the OstrelLink is tucked inside the routes. Reaching it would mean exposing it again only for this test. I would rather build the link directly, the way Server::New does. I give it a shared ConfigStore over config::FilePath(), secret::KeyringOps() and an empty domain, so nothing overrides Ostrel. That is probably what a real run does when no domain is configured, but I should check how OstrelLink treats the empty string. Two separate links over the same file and the same keyring match two runs of the client. That is exactly what the test is about. The helper can return a unique_ptr because nothing else shares ownership.

The calls map straight across. SyncPhone becomes Sync, and Phone() becomes Session(), which returns a reference. That means FetchFeatures takes the session directly instead of a dereferenced pointer. The include switches from server.h to ostrel_link.h. ConfigStore is probably reachable through that header, and I need to confirm it is. The test_harness.h include can stay for now.

The assertions keep their meaning. The first link signs in through the fake identity provider, and the token lands in the keyring under "alice@" plus the fake's authority. Then "/expire" is posted and a fresh link syncs. That link should report SignedInWithSSO with no stored password, and known features. After SignOut, the keyring entry under that key must be gone.